The VST3 program-change parameter is given one step too many. With N programs, the host sees N+1 list positions, and the last one matches no program. The normalized values of the real entries are also off. Hosts should see exactly N entries, each mapping to its own program.

In the constructor, `programChange_` runs from 0 to `description_.programs`. The published `ZentilVST3Parameter` in `publishParameters` also takes `description_.programs` as its step count. N programs are entries 0 through N−1, so that is N−1 steps. With N steps there is one extra position past the last program, and the normalized value of entry k becomes k/N instead of k/(N−1). I'll set the max to `std::max(0, description_.programs - 1)`, so a plug-in with no programs gets a max of 0 rather than −1. The step count passed in `publishParameters` must match this, and that needs `<algorithm>`.

This mapping feeds program selection in `setParamNormalized`. That code should round to the nearest entry instead of truncating, and should refuse any index outside 0..N−1. A test should cover N=1 and N=0 with max 0, and N=4 with a max of 3. For N=4 it should check that a normalized value of 1.0 selects program 3 and that k/3 selects program k.